The game list hands the launcher its selected game read-only now, but launching still writes that game's options back into whatever record the selection points at. A launch should only ever update the library's own writable record. A selection that is not one of the library's games should be treated as no selection. The options-learning save must keep compiling now that saving the library reports a cause instead of a bool.

Today launchGame checks only that selection.game is non-null. It then binds a mutable RomInfo& straight to it, and learnChangedOptions later stores options in that record. Since LaunchSelection::game is becoming a pointer to const, I can't simply cast the constness away. Instead I look the pointer up among app.library.games and use the owning unique_ptr's record, which is writable. If no owned record matches, because the pointer is null or stale or from elsewhere, I show the existing "no game selected" message and return the empty result, exactly as a null selection did. A const_cast would compile, but it would trust the pointer blindly. The lookup also guards against a selection that outlived a rescan, which clears the library.

saveLibrary now returns a platform::WriteResult rather than bool, so learnChangedOptions takes .ok() for its saved flag. A test should launch with a pointer that is not in the library and expect the no-selection message. It should also launch a real record and check that its options end up stored in that library record.